Every station start currently maps Qt SerialPort and udev, even when the operator never looks for the module's bridge. The serial-port listing should load its dependencies only the first time ports are actually listed. It should read them from the library that ships beside the module library. If that library is missing, the station should still run with an empty port list and log why.

Right now the header declares `SystemPort` itself. `enumerateSerialPorts()` takes no arguments and calls `QSerialPortInfo::availablePorts()` directly. `SerialPorts` also defaults to that enumerator. So the program links Qt SerialPort, and through it udev, and both are mapped at start. I want the enumeration moved into a separately built port library, resolved through `QLibrary` on the first listing. `SystemPort` therefore has to live in a shared header, `ports/systemport.h`, that both sides include. That header probably also carries the library file name and the resolved symbol's name and type.

`enumerateSerialPorts` takes the directory to look in and loads only from there. It does not use the default search path, so the port library is always the one beside the module library. I drop the default argument of the `SerialPorts` constructor, because no sensible default directory exists. The main form passes a lambda capturing `layout.libraryDir`. If resolving the symbol fails, I log the `QLibrary` error string, which names the file, and return an empty list. I never crash on a missing library.

The tests should pin down four things. First, an empty temporary directory gives zero devices and the warning. Second, the library is not loaded before the first listing and is loaded after it. Third, the names match `QSerialPortInfo`'s system locations in order. Fourth, a fresh station window maps none of `libquorvel-ports`, `libQt6SerialPort` or udev. The rig that copies files beside the test program must copy the port library as well.